When a window has no document and no title, its cycle identity key is built from its position. If another application reports a position that is NaN, infinite, or too large to fit a whole number, the key is produced from a meaningless conversion. Such a position should be treated like an unreadable one, and the window should fall back to its reference-based key.

Right now windowCycleKey takes whatever AxReaders::position returns and casts std::trunc of each coordinate straight to qint64. When the value is NaN, infinite, or far beyond the qint64 range, that cast is undefined behaviour. So a misbehaving app can hand us a garbage or unstable key. I'd rather treat any position outside a finite whole-number range as if the read had failed. That sends it to the existing else branch, which produces the "notitle-ptr-0x…" key. I add a small predicate that requires std::isfinite and a magnitude below 9.0e18, which sits safely inside qint64. Both x and y must pass. I don't clamp the values: clamping would give distinct broken windows the same key and hide the bad input.

The test resets the position, records the reference key, and then sets NaN x, infinite y, and 1e300 in turn. Each of these must give exactly that reference key. The test needs cmath and limits for those values.